The test support code has two separate `pixel_at` helpers with the same signature: one next to the fake UI host and one with the skin fixtures. Only the host's copy returns (-1, -1, -1, -1) for coordinates outside the surface. Tests should have one pixel reader that handles any surface format and reports out-of-bounds reads the same way everywhere.

Beside `make_argb_surface` there is a `pixel_at` that checks bounds and returns (-1, -1, -1, -1) outside the surface. Otherwise it copies four bytes and decodes them with `SDL_GetRGBA`, so it only makes sense for 4-byte formats. The skin fixtures declare their own `pixel_at` with the same signature. Its comment says it handles a surface of any format, and it branches on `BytesPerPixel`, but it has no bounds check. Two definitions with one signature are at best confusing and could clash if both end up in one test binary.

I'll keep the fixtures version because it already handles more formats. I'll give it the out-of-bounds sentinel so callers that rely on (-1, -1, -1, -1) behave the same, and update its comment to say so. Then I delete the host's definition and declaration, and have the host header include `support/skin_fixtures.h` so existing callers still build. A test should read a pixel at x = w, at y = h and at negative coordinates and expect the sentinel. It should also read in-range pixels on both an ARGB8888 surface and a non-4-byte surface.